The CliProcess test helper exposes more surface than the tests use. It has a public pid() accessor and a standalone Release() that only lets the program past its latch. Trim the class to what callers actually need so the helper stays small and harder to misuse.

CliProcess wraps a child program for tests. It keeps pid_ privately and Signal() uses it, so a public pid() accessor is probably not needed by any caller. Release() writes one byte to go_, and if the write fails it closes the descriptor and sets go_ to -1. Finish(bool release = true) already covers releasing the program: its comment says it lets the program go on unless release is false, then reads the rest and waits for the end. Keeping a separate Release() invites a call that frees the latch without reading or reaping. That can leave output unread or the child unwaited.

I'll drop both members and keep Signal(), result() and the latch-reading method. The release logic that Finish needs must still live somewhere. I have to check that Finish does not call Release(); if it does, its write-and-close handling moves into Finish or a private helper. I also have to search the tests for any use of pid() or Release() and move those callers to Signal() or Finish(). The existing tests compiling and passing is the check, since no behaviour should change.